A password check can hang for good when a PAM module waits on the network and never answers. The lock screen then sits on a "checking" state that never ends, and the person cannot try again. A check that gets no answer within a bounded time should end as a failure, never as an unlock, so the lock stays usable and the password can be typed again. Whatever PAM started for that check should be ended along with it.

Today FinishPasswordCheck reads the non-blocking result pipe and returns `running` whenever the read gets EAGAIN. Nothing bounds how long that lasts, so a hung PAM module keeps the check running forever. CancelPasswordCheck kills only the child pid, so helpers a module spawned would survive it. I'll give PasswordCheck a time limit, 30 seconds by default, and a giveUpAt deadline on the monotonic clock. I'll put the child in its own process group, calling setpgid on both sides so it does not matter which runs first. On EAGAIN past the deadline, FinishPasswordCheck kills the group and the child, reaps, closes the pipe, and returns a failure that names the limit. That teardown becomes one helper shared with cancel. Polling the clock alone is not enough, because the loop may sleep on a descriptor that never fires. So I'll expose PasswordCheckGivesUpAt, which returns infinity when no check runs, and feed it into LockWait's minimum.

The test needs a PAM service that never answers, probably the "gated" fixture, and a short timeLimit of 0.2. Before polling it should assert that the deadline is finite. It should then poll in 10 ms rounds within the bound and expect failed, not unlocked, with exactly "PAM gave no answer within 0.2 seconds". Afterwards the check must not be running and the deadline must be infinity again.